Opening the destination folder after a batch fails, or opens the wrong place, when the folder path holds bytes that are not valid UTF-8. Non-UTF-8 file names are legal on Linux, so the folder should open whatever bytes its path contains. Other places in the app that turn paths into file URLs should handle such names the same way.

The openFolder seam in batchSeams builds its URL with QUrl::fromLocalFile(QString::fromStdString(folder.string())). That treats the path's raw bytes as UTF-8, so any byte that is not valid UTF-8 is lost before the URL is built, and QDesktopServices ends up opening some other path or none. The reveal code used a local FileURL helper that went through QFile::decodeName, and drag-out did much the same. Every site made its own choice of decoding. I'm moving these onto one shared path-to-URL conversion in a LocalFileURL model header, so this seam calls FileURLForPath(folder) rather than having its own fix.

The reveal, drag-out, drop and preferences code switch to the same header. That way stored destinations, dropped lists and reveal URIs all read and write the same bytes. A test should check that a folder name with a byte like 0xFF goes through FileURLForPath and back to the same bytes, and that the openFolder seam gets that URL.